When a connection ends, the call record appended to "Phone.txt" is created with default permissions, so other users on the machine can read it. The session logs are already private to the owner. The call record should be just as private when it is first created.

WriteCallRecord builds one line from the window title and FConnectTime. It opens "Phone.txt" in the program folder with WriteOnly | Append, writes the line, and flushes. If the file does not exist yet, that open creates it with whatever mode the umask gives. The daily logs already end up as 0600, so the call record is the one file that falls out of line. The simplest fix is the QFile::open overload that takes a permissions argument, passing ReadOwner | WriteOwner. Qt applies those permissions only when the open creates the file. An existing Phone.txt keeps its mode, which matches the "a new record is private" wording, and I leave the error path as it is.

For the test, the data-folder test that already checks the log is 0600 can go one step further. It should click Disconnect1, assert that the form is no longer connected, and then check that Phone.txt has mode 0600. That test's name should also say the files are private.